The editor is being made translatable, but the names of button functions are still hard-coded English. The calculator key names, task actions, macro actions and shortcut types appear in Button Properties and in button descriptions, and the "Write the displayed number" text for the calculator display does too. All of these stay in English whatever language the editor runs in. The words should follow the editor's language. Symbols such as the digits, operators, "1/x", "C", "CE", "ln" and "log" are the same in every language and should not be offered to translators. Without a translator loaded, the output must stay exactly as it is today.

Right now the four text tables are constexpr arrays of QStringView literals. toList turns a table into a QStringList by calling toString on each entry, and calcKeyDescription returns either a fixed QStringLiteral for CalcDisplay or the plain table entry. Nothing passes through the translation system, so lupdate never sees these strings and no installed translator can change them. That is the whole cause: the texts are just literals.

The free functions here have no QObject and so no tr(). I can still translate them by calling QCoreApplication::translate with a fixed context, which I'll name "velkari::ButtonFunctions". The tables have to stay static and constexpr, so the entries become plain const char pointers. Each word entry gets marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it while the array keeps holding the English source text. Translation then happens at lookup time. A small translated() helper wraps the translate call, and toList and calcKeyDescription both go through it. I can't keep QStringView, because translate takes a char pointer as the source key. I could declare a tr-functions struct, as I'm doing in the description and problem-checker code. Here, though, the NOOP markers already carry the context, and a one-line helper is all the lookups need.

Which entries to mark is a judgement call. The digits, ".", the four operators, "=", "1/x", "%", the plus-minus sign, "C", "CE", "ln", "X^2" and "log" stay unmarked, so translators never see them. I'll put a comment above the calculator table saying so, so nobody "fixes" the omission later. Passing an unmarked string through translate does no harm: with no matching entry it comes back unchanged. The one entry to watch is the plus-minus sign. It is now a narrow literal, so its bytes depend on the execution character set. translate reads source text as UTF-8, so I should check that the build compiles narrow literals as UTF-8. "Go Today" appears in both the task and shortcut tables under one context, so it gets a single translation. That is probably right, since it means the same thing in both places.

Lookup happens on every call, so the language in effect at call time is what the user sees. The out-of-range check in calcKeyDescription still returns an empty QString. The description code relies on that empty result to fall back to its "<Unknown %1>" text, so I must keep it. Saved buttons store function codes as indices, not these texts, so translated names probably do not affect skin files. That is worth confirming where the lists feed a combo box.

This fits into wider work. The button description builder, the Button Properties dialog and the project checker are being moved onto tr() in their own contexts. Per the note there, the command-line tool installs no translator, and it keeps producing English. The context string in translated() and in every QT_TRANSLATE_NOOP must match exactly, or the lookup silently misses. The project's translation sources will also need lupdate rerun so the new context appears.

For tests, with no translator installed, each list function should return exactly the old English strings, in the same order and at the same count (CalcKeyCount, TaskActionCount and so on). calcKeyDescription(CalcDisplay) should give "Write the displayed number", and -1 or CalcKeyCount should give an empty string. Then I install a small test translator for the context. A word such as "Square Root" and the display description should change, while "+", "CE" and "log" stay as they are.